The argument-error path in RunDesktopProgram builds its message through a local helper with the vague name `text`. The name says nothing about its purpose and is easy to confuse with other text values. It should get a clearer name while the printed error stays exactly the same.

Right now, when ParseDesktopArguments reports an error, RunDesktopProgram resolves the argument through shell.PathFromArgument. It then calls a lambda named `text`, which loads the resource string, fills in the placeholders, applies SafeText and passes the result through shell.TextForReport. The output is one Say call in the form "VLX880GW_Ostrevin: ", then the error text, a newline, the try-help text and a final newline, sent as Saying::kError. After that the function returns kUsageExitStatus. The only problem is the helper's name. `text` is generic enough to look like a plain string, and it can collide with other locals named text.

I'll rename it to say that it builds text for Say. The longer name pushes the concatenation past the line limit, so I'll rewrap it so the second call starts its own line. Nothing about the behavior changes. I still need to check the rest of the function for any later use of the old name. A test should confirm that a bad argument still prints the same two-line error and returns kUsageExitStatus.